Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte vector, writing a byte vector out to a file, and running a command line to collect its status and output. The copies have drifted. They go by different names, and one of the program runners folds standard error into the output while another does not. This makes the tests harder to read and easy to get subtly wrong. The tests should share one copy of each helper and behave exactly as they do today.

Right now the selection-file test defines its own ReadBytes and WriteBytes on top of std::ifstream and std::ofstream, and pulls in <filesystem>, <fstream> and <iterator> for them. Another test header has the same pair under the same names, marked inline. The crop dialog test calls its version FileBytes. One module test writes and reads raw bgra buffers with inline stream code. Two headers each define a ProgramRun struct and a RunProgram function around popen and pclose.

The duplication is the whole problem. These helpers are trivial, but the copies already differ. One RunProgram appends " 2>&1" inside the helper. The other captures only standard output and notes that the registry folder is inherited. Two ProgramRun structs can also collide if a test ever includes both headers. I'll move all of this into one shared support header under tests/support. The selection test already includes Python.h and TempDir.h from there, so the new header fits next to them. The byte helpers get clearer names, ReadFileBytes and WriteFileBytes, so they don't look like buffer utilities.

The shared RunProgram can't silently redirect standard error, because the registry-side tests rely on plain stdout. So it will capture stdout only. The caller that wants both streams adds " 2>&1" itself, at the end of the host script command and the Tintora CLI command. That keeps each call's behaviour the same. The alternative was a flag on the helper, but spelling the redirect out in the command line is more obvious where it is used.

In this file the change is mechanical. I drop the local ReadBytes and WriteBytes and their three includes, add the Programs.h include, and rename the call sites. There are four of them: the header and run layout check, the good.sel snapshot, and the rewritten lambda that writes fix.sel before computing ZlibCrc over it. The loop that writes each broken case to Path() also switches over. One edge case matters here. ReadFileBytes must still return an empty vector for a missing file, because the crop test asserts non-empty to catch that. WriteFileBytes must write exactly bytes.size() bytes, since truncating by four for the CRC input depends on that. <random> stays because the random-selection test uses it. Elsewhere I need to add <filesystem> where std::filesystem is still used, and keep <fstream> where scripts are written with std::ofstream.

No new test is needed, since behaviour should not move. The existing checks pin it down: the exact byte count and "TSEL" magic, the damaged-file reasons compared against the full error text, and the preset files comparing equal after store and restore. The host-run tests show any stderr text in their failure messages, so a dropped redirect would probably surface there.